AutoFit on a large range is slower than it should be. Measuring each number's shown width goes through printf-style formatting, which costs a lot per cell and may depend on the process's C locale. Collecting per-column maxima also pays a map lookup for every cell. AutoFit should give exactly the widths it gives today, including the existing limit of 63 characters for a number whose fixed form is very wide, and run faster on big blocks. A block whose last column comes before its first should still change nothing.

Today `shownLength` formats a numeric cell with `snprintf` into a 64-byte buffer. It uses "%.10g" when the format is "General" and has no decimal point, and "%.*f" with the counted decimals otherwise. It then takes the string length. Because `snprintf` truncates, that length can never exceed 63. A fixed rendering of something like 1e300 therefore already counts as 63 characters, and I need to keep that. `std::to_chars` with a precision is specified to produce the same characters as printf does in the C locale, for both `general` and `fixed`. It avoids the format-string parsing and should not depend on locale. So I switch to it, writing into a larger buffer.

`to_chars` does not truncate. It reports `errc::value_too_large` when the buffer is too small. So I clamp a successful length to 63 with an explicit constant, and treat a failure as 63 too. That reproduces the old cap whatever the buffer size. I make the buffer 400 bytes, which should hold the fixed form of any finite double at low precision. If that is not enough, the error branch still gives the right answer. I drop `<cstdio>` for `<charconv>`. I should check nothing else in the file still needs `<cstdio>`. The comma-grouping adjustment runs on the clamped `n` exactly as before.

In `autoFitColumns`, every column of the block is a known offset from `block.firstColumn`. So a `std::vector` sized to the block width can replace the `std::map` and avoid a tree lookup per cell. The map's default-zero behaviour carries over, because vector elements start at zero and only columns whose maximum stays above zero get a width written. I need an early return when `lastColumn < firstColumn`, since the size would otherwise be computed from a negative difference. Before, such a block just produced an empty map. One risk is a very wide block, such as a whole-row selection: it now allocates one slot per column even when few cells exist. Column counts are probably bounded, but I want to confirm that and check that the subtraction cannot overflow `int32_t`. The write loop maps an index back to a column by adding `firstColumn`. Like before, it iterates in ascending column order.

Tests should cover these cases. General values need exactly 10 significant digits, including exponent forms. Fixed formats with several decimal counts and negative numbers should be checked. A huge value under a fixed format must measure 63. Comma grouping has to be applied to the clamped length. A reversed block must leave `columnWidths` untouched. Columns of the block with no cells, or only zero-length cells, must keep their existing widths. Widths must be set at the correct absolute column when `firstColumn` is not zero.